The remote description line computes its bit period from a hard-coded 1.778 ms. Tests also spell out the repeat period by hand. If the remote's timing changes, these copies drift from it. The reported bit period should come from the remote's own timing figure.

DescribeRemote formats "remote clock ... (bit period %.3f ms)". The period it prints is 1.778 scaled by (1 + clockPercent / 100). That 1.778 is a private copy of the RC5 bit period. The encoder presumably defines the same figure, so the description can disagree with what the simulated remote actually sends if either copy changes. I want the description to read kestrix::rc5::kBitPeriodSeconds from Rc5Encoder.h, converted to milliseconds. Defining a local constant would only move the copy somewhere else. The clock scaling and the lengthening text stay as they are. The printed value should stay 1.778 at the standard clock, assuming the encoder's constant matches. That is worth checking.

Elsewhere, the test helpers that play the remote switch their repeat period to rc5::kRepeatSeconds: kRepeatMs, and the held-key cycle test's tick count through llround. The expectations, such as 3.5 * 64 * 0.001778 and the stall limits, stay written out by hand. That way the tests still pin the figures independently of the code under test.